Poem search builds its own SQL and range binding inside the search code, and the query dialog and main window run raw Recordset statements for place names, counts and poem text. Library reads should live in one store-level place so the UI and search stop knowing statements.

Today PoemSearch.cpp defines search::queryFor, which chooses sql::SearchPoems for the China or Foreign side and binds the range value unless it equals search::AnyRange ("不限"). The search header declares the Query struct and the AnyRange constant. Meanwhile frmQueryPoem keeps m_querySql and m_queryValues as separate fields, reads epoch and country names through Recordset, and wraps the statement in a count(*) itself. The knowledge of what a search reads is scattered. I'll move queryFor, Query and AnyRange into the store's Library header as library::searchQuery, library::SearchQuery and library::AnyRange, next to placeNames and searchSize. PoemSearch then only steps rows and matches bytes, and its constructor takes a library::SearchQuery.

The dialog keeps one m_query, and QuerySql and queryValues read from it. The bench tool and the existing statement test switch to the new names. The test should still check three things: the unlimited China statement has no bound values, the Tang range binds "唐", and a foreign country containing a quote, "O'Land", is bound as a value and never spliced into the SQL.